Two source files each carry their own private copies of the helpers that read and write 16- and 32-bit little-endian values in TWAIN container memory. The copies already differ in their types. We want one shared definition so both files decode and encode these values identically.

Today this file defines get16, get32, put16 and put32 in its anonymous namespace. Here get16 returns and put16 takes TW_UINT16, while get32 and put32 work on TW_UINT32. The container-layout file has its own set, but get16 returns std::uint32_t, put16 takes std::uint32_t, and put32 is built from two put16 calls rather than a byte loop. The code does the same work, yet the types differ. A fix to one copy could easily miss the other. I would rather move these helpers into a single header, settings/little_endian.h, that both files include, than keep local copies or have one file borrow from the other's anonymous namespace, which it cannot do.

The shared get32 must keep the cast of the top byte before the 24-bit shift. Without it, a byte of 0x80 or more shifts into the sign bit of an int. I still need to check call sites in both files against whatever widths the shared get16 and put16 use, because one file currently gets TW_UINT16 back and the other gets std::uint32_t. A test should round-trip boundary values such as 0, 0xFFFF, 0x80000000 and 0xFFFFFFFF, and confirm byte order at fixed offsets.